Ctrl+Y does nothing today, while Ctrl+Shift+Z redoes. Many users expect Ctrl+Y to redo, as it does in most other apps. Ctrl+Y should trigger redo on every tab, exactly as Ctrl+Shift+Z does, so muscle memory from other software works here.

MainContainer::findShortcut maps each key press to exactly one Shortcut, and the test checks that each key matches only with exactly its modifiers. Today ctrlShift('z') gives Shortcut::redo and ctrl('z') gives Shortcut::undo. Nothing maps ctrl('y'), so it probably falls through to no shortcut. I want Ctrl+Y to resolve to the same Shortcut::redo value. I am not adding a separate redo action for it. That way every tab that already handles redo gets Ctrl+Y for free, and behaviour cannot drift between the two keys.

In the shortcut table I add a second key binding for redo. I need to check that the table allows more than one key per shortcut. I also need to check that Ctrl+Y is not already bound to something else, and that Shift+Ctrl+Y does not match by accident, since modifiers must match exactly. The test should pin down that ctrl('y') returns Shortcut::redo next to the existing Ctrl+Shift+Z case. Its message should say this holds on every tab.